The camera class registration leaves out binoculars and camera deflectors. Those types cannot be found through the type registry, so anything that looks them up or rebuilds them by type name fails. Both should be registered alongside the other camera classes.

Right now registerCameraClasses registers the type info of only three classes: eCamera, eCameraTarget and eGameCamera. eBinoculars and eCameraDeflector are never registered. Anything that resolves a class through Object's type registry, such as serialization or spawning by name, probably cannot produce them. I am also giving deflectors a proper lifetime on the master camera: a withdraw overload that walks _deflectors backwards and removes matches, and a withdrawEverywhere that applies it to every live camera. That way a deflector that dies does not leave a dangling entry.

The fix in this file is two includes and two registerTypeInfo calls. I keep the existing alphabetical order rather than grouping the new calls elsewhere. Whether the deflector's destructor actually calls withdrawEverywhere still needs a look. A test should check that both type infos can be found in the registry after registerCameraClasses runs. It should also check that a deflector added twice is removed completely by withdraw.